The pad panel has its own fallback for creating a program when "generate program" runs. That fallback duplicates the programs area's add-program logic. The programs area's logic only takes over if the main window remembers to reassign it after construction, so the two copies can drift apart. A program generated from the pad should always be made by the programs area. Then naming, validation and lists stay consistent, and a pad cannot exist without a program maker.

Right now TPadPanel exposes a public std::function AddProgram. Its constructor sets it to a private addProgram. That method asks for a name, checks for empty and duplicate names, adds to show_->Programs, appends to ProgramSequence, sets the filter, and emits RunStateChanged. This is effectively a copy of what TProgramsPanel::AddProgram does. TfrmMain::connectPanels then overwrites the hook with a lambda into ProgramsPanel. A pad built without that wiring, such as one in a test, silently uses the stale copy. I want the dependency to be explicit and required instead. I'll add a small TProgramMaker interface beside TFixtureSelection, since both describe what the pad reads from neighbouring areas. TProgramsPanel implements it by marking AddProgram as override. TPadPanel takes a TProgramMaker& in its constructor, stores it as programs_, and calls programs_.AddProgram(QString()) in mnuGenerateProgramClick. The hook, the default and addProgram all go away. An interface rather than a direct TProgramsPanel reference lets tests supply a fake, the same way they already do for the selection.

The order in createPanels matters. ProgramsPanel must now be constructed before PadPanel, because the reference is bound at construction. The assignment in connectPanels disappears. One behaviour changes: the old default emitted the pad's RunStateChanged inside addProgram. The generate path still emits RunStateChanged afterwards, so that probably covers it. A test should use a fake maker to check that generate calls it with an empty name, and that it stops without generating when the maker returns null.